A calculator window cannot yet tell whether the doctor has typed, picked or checked something since its last computation, so typed input could be lost without warning. Figures that read another window's output should also go stale when that output changes. Only real typing should count, not values the window fills in itself.

Today the header of the stale-figures module keeps the "what a computation reads" comparison private: stateOf in the implementation turns an input into one text, and StaleFigures refreshes only on signals from the watched widgets. Two gaps follow. A label written by another window's computation emits nothing the watcher hears, so a figure that reads it never turns stale. And CalculatorWindow has no way to compare an input's current state with what it was when it was last computed, which it needs to know whether typed work would be lost. I want to expose inputState publicly and reuse stateOf, not copy its rules into the window. I also want a public recheck on StaleFigures that simply refreshes. A recording window then calls recheck on every other CalculatorWindow.

stateOf must learn labels, returning their text. For an editable combo box it should compare only the text, because the index may differ for the same text. In copyValueOf, labels and read-only line edits are not inputs of a copy. In the window, I keep the states as computed at the first Show or after a computation without a message, and I note typing only through user signals: textEdited, activated and clicked. holdsTypedInputs should count an input only if it was typed into and its state differs. Tests should pin that programmatic fills don't count, that typing and then putting the value back doesn't count, and that a label written elsewhere makes a dependent figure stale.